The test dovecot server speaks only plain POP3. It writes "ssl = no", and its pop3s listener is turned off with port 0. So a POP3 client's STLS upgrade and its connections over implicit TLS cannot be tested against a real server. Tests need a way to give the helper a PEM certificate and key before Start. The server should then offer STLS on its plain port and also serve POP3 over TLS on a second port that tests can ask for. Without that setup, the server should act exactly as it does now.

Right now WriteConfig hard-codes "ssl = no" and gives the pop3s inet_listener port 0. The server therefore never advertises STLS and has no TLS port at all. I'll add a setter that stores the cert and key paths and must be called before Start, plus a getter for a second port. The getter returns 0 until TLS is set up, which lets callers tell the two modes apart. The ssl lines will come from a small helper. It returns "ssl = no" when no cert is set, and otherwise "ssl = yes" with ssl_cert and ssl_key given with dovecot's "<" file prefix. That keeps the default path the same as before. I would rather derive TLS from the cert than add a separate boolean, because without a cert there is nothing to serve.

The pop3s listener needs an address of 127.0.0.1, like the plain one, and the new port number. Start already picks FreePort per attempt because another program can grab the port. So in TLS mode I'll also draw a TLS port inside that same loop, and draw again while it equals FPort, since two calls could hand back the same number. A retry draws both ports fresh. The header comment should note that without TLS setup the server offers no STLS. Tests should check that STLS shows up in CAPA only when TLS is on, that the TLS port is 0 otherwise, and that a TLS login on that port works.